The resampling repair steps (resampling the biased segments, the unbiased segments or custom segments) build a repaired data set with no word about what it distorts. When a segment's privileged or unprivileged group has only a handful of training rows, those rows are drawn again and again. Training rows whose protected value is neither the privileged nor the unprivileged one silently drop out of the repaired set. Users need a log warning for both cases. The "few rows" cutoff should match the low-volume group threshold the profiling steps used, so the two steps agree.

Today `SegmentRepair` builds a `Resampler` over the training rows the first time a segment is resampled. For each segment it records the index that `add_segment` returns. `store_dataset` then finishes the resampler, builds the repaired data set and stores it. Nothing is logged along the way. So a user cannot tell when a segment's privileged group had three rows that were blown up to hundreds, or when rows of some third protected value vanished from the result. `store_dataset` does not even take the logger, so both of its callers (`listed_segments_step_execute` and `resample_custom_segments_step_execute`) have to start passing `log`.

The counts have to come from the resampler, since it already sorts rows into groups. I will have `Resampler` record, for each added segment, the sizes of its privileged and unprivileged groups, each summing both outcomes. It will also count at construction the rows that match neither group. The resampler's own comment says those rows are what no resampling keeps. The repair side only reads `group_counts()` and `rows_of_other_groups()`, plus `rows()` for the total in the message.

For the threshold I do not want a separate setting that could drift from profiling. `ProfilerStep` and `ProtectedStatsStep` both default `group_threshold` to 1000. I will move that default into a shared `kGroupThreshold` so the repair side refers to the same number. If the user changed it, the value should be whatever those steps wrote to the store chain's threshold register under `keys::kThresholds`. I will scan that list and take the last entry that is a three-tuple, names one of those two steps, names `group_threshold`, and carries a real number. A number here means a Python int or float or a numpy number, with bool excluded since bool passes the int check. Any malformed entry is skipped, and the default is used when there is no list. The comparison goes through `support::compare` with `Py_LT`, so a float or numpy threshold compares correctly against the row count.

There are edge cases. The custom step can resample the same label twice, while `indices_` is a dict keyed by label. I therefore keep `labels_` as a vector in resample order, in step with `group_counts()`, and skip labels already seen in that order. Each thin segment is reported once, using its first resampling's counts. Labels and group values may be strings or not. Strings are shown with repr so quotes make them clear, everything else with str. A segment is thin if either group is below the threshold, so an empty group (count zero) is reported too. The warnings come before `finish()`, and only when there is something to report. The other-rows warning is skipped when the count is zero.

I considered warning inside `resample` per segment. One aggregated message at store time is less noisy, though, and it also naturally covers the data-set-wide count of dropped rows.

Tests should pin down several things. A segment with a tiny unprivileged group logs the thin-group warning with its counts and the default threshold of 1000. A `group_threshold` recorded by `ProtectedStatsStep` (or `ProfilerStep`) replaces the default. The last such record wins, and a bool or string value is ignored. A label resampled twice appears once. Rows with a third protected value produce the "N of the M training rows leave" warning, and no warning appears when every row belongs to one of the two groups.